The export dialog offers no way to set a baseline or a code page. That matters now that the bitmap font formats (BDF, PSF2, Unifont hex) sit in the type list. Users should be able to enter both where the chosen format uses them. A baseline outside the cell should be rejected with a warning, and the choices should come back with the answer.

Today the dialog carries only a data format box and a font download id field. Its state is built from separate pieces of the request. The answer holds only the path, the type position, the data word index and the font id. The bitmap formats need a baseline (BDF only, by the tests) and a code page (BDF and PSF2, but not hex). I add two line edits next to the font id one, each with an accessor so tests can reach it. I build the state from the whole request so it can supply the default baseline. ShowOptions enables each field from the controls the state reports. Unlike the font id, it leaves what the user typed in place when the type changes. The code page gets a placeholder saying Unicode.

Confirm also takes the baseline text, so an out-of-cell value keeps the dialog open with a warning. The answer carries the baseline only when its control is enabled, and the code page, trimmed, likewise. A disabled field still holding 99 must yield no baseline. The state class, the answer struct and the message constants need matching changes. Tests should pin field enablement per type, the rejection-then-accept sequence, and trimming.